Two fuzz targets each carry their own copy of the same round-trip check: the module's own written text must load again, read back identically, and leave the module's interface unchanged. Keep these checks in one place so that both targets test exactly the same thing and cannot drift apart.

Today both checkRoundTrip functions take a snapshotInterface of the module and then make three fuzz::require calls: one that the module accepts its own text through setRklData, one that getRklData returns that text again, and one that the snapshot is still equal. They use the same messages. One of them first handles a failed write (code 102) and returns early. That early path differs between the two, so each caller should keep it and keep getting `written` itself. Only the tail that follows is the same, so I'll move it into a shared fuzz helper that takes the module, the written text and the input.

The helper goes in the fuzz support source, declared in its header next to Outcome and attempt. The source file then needs to include support/module_snapshot.h. The one target that included that header only for this check can drop it. The second target should be checked for other uses of snapshotInterface before touching its includes. Behaviour should not change: the same messages, in the same order. The existing fuzz runs should pass as before.